The screenshot tool always renders its pictures in English, even when run under a German locale (LANG=de_DE.UTF-8). The program itself follows the locale's language, so we cannot produce screenshots of the translated interface for localized documentation. The tool should pick the language from the environment the same way the program does, so every window appears in that language. It must also keep working in a non-English locale. At present it waits for English status texts such as "board connected" and "Programming complete", which never appear once the interface is translated, so the waits would just time out.

The screenshot driver creates a QApplication and starts building windows straight away. It never sets up a translator, so whatever the locale is, every window stays in the untranslated source language. The program proper selects its language from the environment. I want the driver to do the same right after creating the application: read LANG through the same environment lookup the program uses and apply it to the app. The header comment also has to say that the windows speak the locale's language.

When the UI is translated, three waits in the driver time out. The first is the startup check, which tests whether the status label ends with "board connected". The second is the programming picture, which waits for the label to equal "Programming ROM..." before it saves. The third is the wait at the end for "Programming complete". For the first two I compare against the translated form instead. For "Programming ROM..." I use Tr on the same source string. For the connection message I build the expected text with Arg("%1 board connected", "Birch_A") passed through TrShown. I test it for full equality rather than endsWith, because in another language the board name may sit at the end. Comparing the full string is also stricter. I am assuming the demo board is named Birch_A. That is worth confirming against the demo folder setup.

The closing wait for completion is a different case. The driver only needs to know that the run has finished, so it can safely leave the window alone. It does not need to match text. Waiting until w.Timer1 is no longer active avoids depending on one more translated message, and probably on its exact wording too. I should check that Timer1 really drives the programming run and stops when the run ends, whether that is through success or an error. The 60000 ms timeout still caps the wait in any case.

Tooltips elsewhere, in the oscillator calibration and fly forms, were passed untranslated hint constants. Those now go through Tr, so the screenshots won't mix languages. A test should run the driver under LANG=de_DE.UTF-8 and check that it exits successfully and writes main-window.png and programming.png. It should run again under the C locale to confirm the English path still works. A unit check that the expected connected string matches what the main window shows in both languages would pin down the format.